In the cheque register search, large amounts (like 25.000.000,00) and long account numbers (like 1234567890-1) don't fit their columns in the DBGCheques grid. The text gets clipped, so the values can't be read. Those columns should be wide enough to show what is listed, and the payee column should stay at 298.

Today the register search grid has fixed column widths that suit typical data. A cheque with an eight-digit amount, formatted with thousand separators and two decimals, or an account number with ten digits plus a check digit, renders wider than its column. The user sees the value cut off. Columns 5 and 6 (account and amount) need to grow to fit the longest value listed after a search. The payee column, 7, has to keep its set width of 298 so the layout does not shift.

I'd rather size just these columns from the content than stretch the whole grid. A blanket resize-to-contents would also change the payee column, and the test checks that it stays at 298. The test should push one row to extreme values with an UPDATE, then search. It should confirm the amount is formatted as 25.000.000,00. It should also check that each of columns 5 and 6 is strictly wider than the font's horizontal advance of that row's text, which leaves room for cell padding.